Names that users give things, and that are stored one per line in the settings file, can currently contain control characters such as newlines, tabs or DEL. A name like that breaks its line in the file. IsPlainName should reject such names, and its tests should say so.

IsPlainName accepts a name when its first character is not a dot, slash, backslash or colon and no later character is a slash, backslash or colon. That keeps a name inside its folder. It does nothing about control characters, so "a\nb" or "\tx" pass the check. The name is then written into a line of the settings file, and a newline in it splits that line. I am extending both character classes of the pattern so they also exclude \x00–\x1F and \x7F at every position, and I am adding a comment that says why.

The test table in PlainName.OnlyNamesThatStayInTheirFolderAreAccepted needs cases for this. I am adding an embedded newline ("a\nb"), a leading tab ("\tx") and a trailing DEL ("x\x7F"), all expected to be rejected. These pin the rule at the middle, the start and the end of a name. The existing cases stay as they are. Adding the new entries means the table gets reflowed, but none of the old expectations change.